The two path-based faults in the test shim's config, fail_open and fail_read, each carry their own copy of the same state: a path buffer, an "Nth" counter and a seen counter. Both the match logic (is this operation on the configured path?) and the counting logic (is this the Nth one?) are written out twice, once in the open check and once in the read check, in slightly different shapes. I want this tidied so both faults share one definition of how a PATH or PATH:N fault is parsed, matched and counted. Config syntax and behaviour stay unchanged.

Right now Config holds fail_open with fail_open_nth and fail_open_seen, and fail_file_read with fail_file_read_nth and fail_file_read_seen. A free function, parse_path_fault, splits PATH or PATH:N at the last colon. It writes the path into a caller-supplied buffer, with the size hard-coded as 128 rather than taken from the buffer, and stores N (0 meaning every time). Then after_open checks cfg.main, a non-null path, a non-empty fail_file_read and strcmp to set the fd's read_fault flag. read_refused increments fail_file_read_seen when nth is positive and compares it. open_refused repeats the same null, empty and strcmp checks plus its own nth/seen logic. It is one idea written out three times.

The obvious fix is a small struct that owns path, nth and seen, next to the existing Fault struct. Fault already shows the pattern, though parse_fault sits outside that struct as a free function. I give the new type three members. parse does the colon split and can use sizeof path instead of the magic 128. is_on(p) returns true only for a non-empty configured path, a non-null p and an exact match. fires() returns true when nth is 0 or less, and otherwise increments seen and compares it to nth. Config then holds two instances, and apply_setting calls parse on the right one for the fail_open and fail_read keys. The key names must not change, since existing config files use them. I could have grown parse_fault to cover paths too. But the path variants need the string and the match, and bolting that onto Fault would muddy the simpler faults.

I have to keep the evaluation order exact, because fires() has a side effect. In open_refused the counter must only advance on opens of the configured path by the main process. So the chain is !cfg.main, then !is_on(path), then !fires(). Short-circuiting keeps that order, matching the old early return before the increment. In read_refused the counter must only advance for fds flagged read_fault, so fires() comes last in the condition, after the bounds check and the flag test. after_open still sets fd_state to a fresh FdState and only computes the flag when the fd is in range. The flag is now cfg.main && is_on(path), with the null-path check folded into is_on.

Edge cases are unchanged. A value with no colon means every operation. A value whose colon is followed by a non-number gives nth 0 from strtol, so again every operation. A negative N is treated the same. Because strrchr finds the last colon, a path that itself contains a colon only works with an explicit :N suffix, as before. seen never resets, so the Nth counts across the whole run. For reads that means across all fds opened on the path, not per open, which was the old behaviour too.

Nothing outside this file should refer to the old field names, but I will grep to be sure. Any test config using fail_open or fail_read keeps working as written.

For tests, I want coverage of fail_open with a bare path failing every open with EACCES, and with PATH:2 failing only the second open. For fail_read, PATH:N should give EIO on exactly the Nth read across the flagged fds, while reads of other paths never advance the count. I also want a check that opens by a non-main process neither fail nor consume the count.